Every test program repeats the same preamble: the QtTest include and the using-directives for velkor, velkor::testing and Qt::StringLiterals. The copies drift, and some files leave one out and write testing::readAll. A single shared test header should supply this setup.

Today each test file, this reminder/main-form test among them, starts with its own QtTest include and its own using-directives for velkor and Qt::StringLiterals, and most also for velkor::testing. They do not all match. The db-engine test has no velkor::testing directive and writes testing::readAll in full. Some files include the file-helpers header directly, while others get it some other way. I want one helper header under fakes that includes QtTest and puts those three namespaces in scope once, after the velkor::testing namespace closes. Each test then keeps only the directives specific to itself, here velkor::shell and the plans names.

Putting using-directives in a header is normally a bad idea. These headers are only included by test executables, though, and there nearly every file was already doing the same thing. The hardest part is the include chain. This file does not name the new header directly, so I need to check that one of the fakes headers it already includes pulls it in. Otherwise QTest and the _s literals will fail to compile. While I am editing, I am shortening a few multi-line comments, like the one on busyFor, to a single line each. The build itself is the test: every test target must compile and pass unchanged.